Two gallery pages, the wizard's devices page and the search dialog page, each carry their own copy of the same printer-starting logic. That logic enters a network namespace of the process's own, adds a test host per printer, starts a printer-sim in each host, prints "printer <address>", and reports failures on stderr. The copies differ only in the arguments each printer gets, and every fix to the shared part must be made twice. The printer setup should live in the test harness once, so each page says only what its printers are. The pages' output and error behaviour must not change.

Today the devices page has DevicesPagePrinters and the search dialog page has PagePrinters, and the two classes are nearly line for line the same. Each Start(count) calls TestNetwork::EnterOwnNamespace. For n from 1 to count it adds a host and starts a printer-sim in it, then prints the host's IPv4 and flushes stdout at the end. Each class owns a TestNetwork and a vector of ChildProcess pointers, declared so the printers end before their hosts and the network. The only real differences are the per-printer arguments. On the devices page these are the LX-4200 identity with SNMP on udp:161, a MAC ending in 59:nn, and location "Room n". On the search page they are alternating LX-4200 and MF-7 models, a MAC ending in 47:nn, a sys-name, and a floor. The "ui-gallery" prefix on the messages is also hard-wired in both.

I am moving the shared part into the harness header next to StartPrinterSim, as a class PrintersInOwnNetwork. Its Start takes the count, a function from printer number to argument list, and a `who` string for the error prefix. Passing a function is better than passing a list of argument lists, because printer n's arguments depend only on n, and the page keeps a small plain function it can read on its own. Passing `who` in, rather than keeping "ui-gallery" fixed, lets another tool reuse the class with its own name. The header now needs functional, memory and TestNetwork.h. The member order must stay network first, then sims, so destruction still stops the printers before their hosts.

At each call site the class is a drop-in replacement, and the guards stay as they are. The devices page still starts printers only when the options are valid and printers is above zero, and the search page only when printers is non-zero. Both still return 1 when Start fails. The MAC buffer is still 32 bytes with two hex digits for n, so the numbering behaves as before. The "Room n" and "Floor (n + 1) / 2" arithmetic moves unchanged into the argument functions. The implementation in the harness source probably has to reproduce the three stderr messages with `who` substituted, so the pages' error output reads the same.

A test should check that Start with a small count prints one "printer <address>" line per printer and that each sim receives exactly arguments(n) for n from 1 to count. It should also check that a failing start answers false with a message that begins with `who`.